When an expression in a Socratic hint's condition fails for the values drawn, the hint silently goes unoffered and nobody is told. Such failures should be logged like other evaluation mistakes: once per place, not when a variable's draw failure was already reported, and with what happens instead.

At present the rule for reporting an evaluation failure lives only in TTDXNamedObject::LogEvaluationMistake. It skips draw failures and keys on FirstMistakeAt(MistakePlace() + ", " + what), then logs through LogLoadMistake or LogMistake. A hint is not a named object, so TTDXSocraticHint::IsConditionTrue catches everything and returns false without a word. The fix is to move that rule onto the problem as LogEvaluationMistake(where, e, outcome, scope), declared here next to FirstMistakeAt. The caller passes the full place text, and MistakeScope chooses per-generation or per-load. The named object then forwards to it, so there stays one place that decides how these mistakes are worded and deduplicated. I prefer this to copying the logic into the hint.

The hint adds a catch for std::exception. It reports only when ConditionFault() is empty, because the load has already named conditions that don't read. It names the place as "Step <s>, hint … , cond \"…\"" with the outcome "the hint is not offered". A test should check that one hint failing across several evaluations logs once per generation, that a draw failure logs nothing, and that the message is "where: reason; outcome".